When two runs save their logs to the same file at the same time, one run's lines can vanish, because each reads the file, merges and replaces it independently. Saving must stay correct across concurrent processes, with no run's lines lost, and fail cleanly rather than hang indefinitely.

Today SalveLog reads the existing file, puts the new lines on top (with an optional divider) and replaces the file through a temporary file. Inside it, a recursive mutex from TravaOperacoesArquivo guards the file operations, but that only serialises threads within one process. Two processes can both read the old contents, each merge their own lines, and the later rename silently discards the other's run. The read, merge and replace have to be one step across processes.

I can't lock the log file itself, since the rename swaps in a new inode and a lock on the old one means nothing, so I'll lock a sibling file, psnmArq plus ".lock", through plat::TravaArquivo with a bounded wait, kEsperaTravaMs at 30000 ms. Declaring that in the header lets callers and tests see the limit. If the lock isn't acquired I throw plat::ErroArquivo with EWOULDBLOCK, matching the documented failure path, and the log keeps its lines for a retry. A test should run two savers concurrently and check both runs' lines survive, and check that a held lock yields the error after the wait with the log's lines intact.